When a transaction request fails with "Authorisation error.", the host cannot tell whether the terminal ever took it. The terminal may have refused it or never received it, or it may have performed it. The host needs the link's failure code and whether the terminal acknowledged the request, on both serial and TCP/IP. It also needs to know that a link that never opened means the request was never taken. Without this it cannot safely decide whether to retry.

Today the request exchange returns only a bool. It bails out on a failed open, a failed send or a receive error, and nothing records the link code or whether the send was acknowledged. The control's AnswerLost already reasons from a status code and an acknowledged flag, but it treats only 2104 and 2105 as never taken. A port that cannot be opened counts as "may have been done". I'll make the header's Exchange remember, for the last request, the code its failure ended with and whether the frame was acknowledged. That state goes in a small struct that the exchange resets at the start and exposes through requestLink(). The struct carries a zero code on success and kNoPort when open() fails.

The bridge copies the struct into its process-wide state after each request, resets it before one runs, and surfaces it through GetRequestLinkStatus. The never-taken rule should live in one shared function, RequestNeverTaken, which adds kLinkNoPort, and AnswerLost calls it. The test needs to pin down four cases on both lines: a NAK to every copy, an unopened link, silence, and an acknowledged request with no answer. Each case checks the code and the acknowledged flag that result.